The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are broken out. Long calls and expressions run past the column limit the rest of the code keeps to. The whole tree, including this reference interpolation file, should follow one layout so that future diffs show real changes, not formatting noise. Behavior must not change.

In this file the small helpers `idx` and `mirror_repeat` are written as single-line functions. The other short helpers, like `to_byte`, already use a braced multi-line body. In `reference_interpolate_plane`, the `shifted_idft_strided` call inside the horizontal IDFT loop wraps before `VOUTR.get() + Y` even though that argument fits on the first line. So this file is out of step with the layout the rest of the project is moving to. That layout puts every function body on its own lines and fills each continuation line up to a wider column limit before breaking.

I reformat only. `idx` and `mirror_repeat` get expanded bodies. The IDFT call gets rewrapped so the first line carries through `VOUTR.get() + Y` and the second line holds `VOUTI.get() + Y`, `ip.get()` and `ww.get()`. I leave the empty `stage` stub alone, since `{}` is already how that style keeps empty bodies. The library, test and helper files need the same treatment so one formatter run leaves the tree unchanged. No new test is needed. The existing byte-for-byte comparison between reference and library should still pass, and that confirms nothing moved except whitespace.